When the disk fills up during a COLMAP run, the user gets a message naming whichever step happened to fail, such as reconstruction failed with its exit status. The actual cause, which COLMAP has already printed to its output ("database or disk is full" from SQLite, or "No space left on device"), is buried in the log. The run should report plainly that the disk is full. It should name the output folder COLMAP could not write to, include the exit status, and tell the user to free space and run again. Separately, the rig configuration file should not be left truncated or half-written when its write fails.

Right now `runStep` translates the option names, hands the arguments to `runner_.run`, and sends every output line to `log`. When the exit status is non-zero, it switches on the step and throws that step's failure, such as `featureExtractionFailed(status)` or `reconstructionFailed(status)`. On a full disk that is misleading. The mapper or extractor did not fail in its own logic; SQLite or the C library refused a write. The only place that says so is a line in the stream we already consume and then discard into the log.

I can't find out about a full disk from the exit status, because COLMAP exits with an ordinary failure code. So the line callback will watch for the two phrases "database or disk is full" and "No space left on device" and set a flag captured by reference. After the process ends, if the status is non-zero and the flag is set, I throw a new `COLMAPError::diskFull` in place of the step's own error. A zero status still returns early. A disk-full line during a step that went on to succeed is ignored, which seems right, since nothing failed. I considered checking free space with a filesystem query after a failure instead. That would guess, race with other writers, and blame the disk for unrelated failures. Matching COLMAP's own words ties the diagnosis to what actually happened.

To name the folder, `runStep` only receives the `Session`, so I'll add an `outputPath` field to it and fill it where the session is built in `run`. The new error kind needs an entry in `COLMAPErrorKind`, a declaration next to the other factories, and the comment on `path` updated to list `diskFull`. The factory sets both `path` and `status`. The message reads "The disk is full: COLMAP could not write to <folder> <statusText(status)>. Free some space and run again." That reuses `statusText` so the wording of the status matches the other errors.

While I'm thinking about full disks, the rig configuration is written by `writePlainFile`, a local helper built on `std::ofstream` with truncation. If that write fails partway, it leaves a truncated `rig_config.json` behind. `core::AtomicFile` now writes to a temporary file and then renames it. I'll call `core::AtomicFile::write` and delete the helper along with the `<fstream>` include. The error type changes from `fs::filesystem_error` to AtomicFile's `WriteError`, so I should probably check whether any caller catches the old type. That lives outside this function and still needs a look.

For edge cases: both phrases are matched as substrings, so glog prefixes like "E1207 sqlite3.cc:12]" don't matter. Standard error has to reach the line callback for this to work at all. I believe the runner merges it, but a test should confirm that rather than assume it. A cancellation that kills the process after a disk-full line would now be reported as diskFull. That should be rare, and it still points at a real problem.

The test should use a fake COLMAP whose mapper echoes each phrase to standard error behind a glog-style prefix and exits 1. For both phrases it should check that the kind is `diskFull`, that `what()` is exactly "The disk is full: COLMAP could not write to <output> (exit 1). Free some space and run again.", and that `path` equals the output folder.